With several uploads in flight, each upload holds its document's whole body in memory. The only guard is a per-document limit that defaults to 64 MiB, so with up to kMaxUploads slots a run can hold far more than anyone expects. Fiscal documents are a few hundred KB at most. Total memory held by uploads in flight should stay bounded whatever the slot count. The default document limit should fit real documents better, and config/MaxDocumentMiB can still raise it.

Today StartUpload only blocks when the pool's Pending() reaches Slots(), and HandleFile reads the whole file, up to max_document_bytes, before that check. So the memory held is roughly slots times the document limit, and the default limit is kDefaultMaxDocumentBytes at 64 MiB. Lowering the slot count would cap memory but also cut throughput for the small files that make up almost every run. The better fix is a byte budget in RunTuning, body_bytes_in_flight, defaulting to 64 MiB. HandleFile's read waits for room sized by the listed file size before it reads. A document larger than the whole budget cannot ever fit, so it goes only when nothing else is in flight, rather than waiting forever. I'm also dropping the default document limit to 16 MiB, since an NF-e is at most 500 KB. I'll update the ReadRunConfig comment so it reads default 16.

The waiting has a side effect. Answers queued in `answered` could sit for a long time while the walk blocks or walks slowly. So they should be recorded between walk entries after a short wait, so a killed run does not resend them. For tests, an on_walk_entry hook lets them slow down or grow the walk. The tests should pin down several things. With room for two documents, at most two are in flight even with eight slots. The oversized document goes alone. Every document is delivered and recorded exactly once. The new default and the fallbacks for bad MaxDocumentMiB values need a test as well. Existing tests that use documents of 16 MiB or more must raise MaxDocumentMiB to 64.